In the calculation window, an input error currently reaches a screen reader only as an alert on the status line. The focus stays where it was, so a blind user hears that something is wrong but not where, and has to hunt for the field. The window should instead take the user to the field at fault, with the message readable as part of that field. Where the focus cannot or should not move, the message should still be spoken. Separately, under a dark colour scheme the scroll bar turns into a dark block on the grey ground, and a disabled "Speichern" caption becomes hard to read. Both should stay legible.

Today a wrong date, time or duration is written to lblStatus, and the existing test counts two Alert events on it. That tells a screen reader user that an error exists. It does not say which of txtStartDat, txtStartUhr or txtDauer caused it, and the focus stays in whatever field the user pressed Enter in. Orca reads what gets the focus, so the strongest cue is to move the focus to the faulty field. The message should travel with that field as its accessible Description, so the name and the problem are read together.

A second alert alongside the focus move would be the obvious cheap fix, but the user would hear the message twice. So when the focus moves, I set the description and make no separate announcement. There are two cases where moving focus fails or hurts. If the faulty field already has the focus, nothing changes, no focus event fires and nothing is read. In that case the message has to be announced, probably through the same "Ansage" notification the main window uses for START/STOP. The other case is a recalculation triggered by moving the ZeitScroll slider. Pulling the focus out of the slider while the user is dragging or pressing arrow keys would break that work. There too I announce, and the focus stays on the slider.

The descriptions need care. Only the field at fault carries the message. The other two must have empty descriptions, and when all input is valid every description is cleared. Otherwise a stale "nicht korrekt" would linger on a field the user has already fixed. The check order is probably date, then time, then duration, so only the first error found decides where the focus goes. The test cases each break at most one field, so they do not depend on that order.

The test should pin down four things in sequence, with one listener kept across all of them. First, Enter in txtDauer with 31.02.1996 moves the focus to txtStartDat with the date message and no announcement. Second, Enter in txtStartDat with 14:65 moves the focus to txtStartUhr, again with no announcement. Third, Enter in txtDauer with "xx" keeps the focus there and announces once. Fourth, valid input from txtStartUhr clears every description and adds no announcement. After that, a bad date with the slider focused and its value set to 5 must leave the focus on the slider. It must put the date message on txtStartDat, bring the announcement count to two, and make the last event carry that exact text. The window has to be shown and active first, or focus assertions are meaningless. Comparing the field names against the expected one is easiest with std::string_view.

The dark-scheme problem is separate but belongs to the same window. The window keeps its fixed grey ground. Under a dark palette, though, the scroll bar's Button role probably inherits a near-black colour, and a disabled push button's ButtonText probably ends up too close to its Button colour. I want the scroll bar's Button colour to have a relative luminance of at least 0.5. I also want the disabled caption of cmdSpeichern to reach a contrast of at least 3.0 against its disabled Button colour, which is the threshold for non-text and disabled elements rather than the stricter text one.

That test loops over both DunklePalette and DunklerHoherKontrast. For each palette it builds a fresh frmBerechnung after setting it, because the colours are likely fixed at construction. It restores the previous application palette at the end so later tests are not affected. The save dialog's zone buttons have the same light-on-grey issue and are handled along the same lines there.